The tests for leaving with moves that are in no line file repeat the same setup and the same inspection code found elsewhere. Each builds a Lakeside league by hand and opens a main window on its folder. The leave-question test also hand-writes a modal handler to read the warning box, and the discard test in another file does the same. The leave test never checks which box appeared, only its text. I want these tests shorter and sharing one way to answer and record a warning box. The leave test should also confirm that the box is the "leave" one.

Right now this test file has a local helper, writtenLakesideLeague, that makes a test::SmallLeague, calls fillLakeside and writeFiles, and returns it. Three tests use it. Each one then builds a test::MainWindow on league->folder.path() and keeps the league alive beside the window. Later they read files or compare paths through that separate league object, for example the Lakeside.lns read and the leagueFolder comparison. The league and the window are two things the test has to keep in step, even though the window is only ever opened on that one league.

I'll switch these tests to test::LeagueWindow, built from the member function &test::SmallLeague::fillLakeside and, where needed, the Answers value. It owns its league, so the tests reach the folder through main.league.folder. I still need to check that LeagueWindow writes the files before the window opens, as the old helper did with writeFiles. The tests depend on the files being on disk when open() is called. Once nothing uses writtenLakesideLeague, I'll delete it. writtenLeague stays, because leavingAsksWhileAMoveIsInNoLineFile still needs a second, separate league to try opening through the menu.

The bigger duplication is in theQuestionBeforeLeavingOffersCancelAndLeaveAnyway. It captures text, informative text and whether Cancel is the default inside an onNextModal lambda, then clicks Cancel. The discard test in the other file has almost the same lambda, except that it also checks the object name and takes the button from its loop. I'll put this in the shared test helpers. One function, answerNextWarning, takes the button to press and a pointer to a SeenWarning struct. The struct holds name, text, detail and cancelIsDefault. The function records all four fields and clicks the button. The tests then do their comparisons outside the modal callback, after the triggering call returns. This also moves the assertions out of the lambda. A QVERIFY inside the lambda only returns from the lambda, so it reads badly there.

There are edge cases in the helper. If the next modal is not a QMessageBox, the helper cannot click anything sensible. It logs a qWarning naming the modal's objectName and returns without touching seen. The struct then keeps its defaults: empty strings and cancelIsDefault false. So the comparisons afterwards fail clearly instead of crashing on a null box. cancelIsDefault is computed by comparing defaultButton() with button(QMessageBox::Cancel). For a box with no Cancel button, both could be null and the check would read as true. I'll keep the comparison as it was in both old lambdas, since both boxes under test are meant to offer Cancel.

Other files need small changes too. The header needs QMessageBox included for the StandardButton parameter type. The implementation needs QPushButton, because box->defaultButton() returns one and we compare it with the Cancel button. The discard test drops its lambda and checks seen.name against "discard" as before.

What the tests should pin down stays mostly the same. The move survives reopening and ends up in the line file as "SD 35 35". Exit, closing and opening another league each ask the question once and keep the open folder. The question text is "1 move is not yet in a line file: SD 35 35", and its detail mentions "Make line file". Cancel is the default, and after Cancel the window stays visible. I'm adding one check: seen.name is "leave". That way the test proves the leave box appeared, and not some other warning with similar wording.